Default option values, the two VFO presets and the FM band labels can only be written through the whole shared application state today. Anything that needs a fresh, correctly defaulted image apart from the live state, such as preparing an image on its own or checking defaults in a test, has to go through that state and change it. Defaults should be writable into any image and any option array, with results identical to today's.

Right now Opt_defaults_init(SharedState&) fills s.Opt_para from kOptDefaults by position, copies kOptBlockSize entries into s.Image at img::OptionCell(k), writes the VFO A and B blocks, and then calls Fm_band_labels_init(s), which writes the low and high label texts. Every step only needs an image and the option array, yet everything is tied to SharedState. One option is to build a throwaway SharedState wherever a defaulted image is needed, but that drags in all the unrelated state and hides what the routine actually touches. Instead I will move the bodies into versions that take an img::Image& and, for options, a std::span<std::int16_t, kOptBlockSize>. The existing SharedState entry points stay as thin wrappers, so current callers do not change.

The fixed-extent span makes callers pass exactly kOptBlockSize values. The wrapper builds it from s.Opt_para.data(), so I still need to confirm that Opt_para holds at least that many elements. The order stays the same: options are filled first and then copied, so the image and the array agree afterwards. Indexing is still unchecked, just as it was on s.Opt_para, so the kOptDefaults positions have to stay in range. The header needs the new declarations and <span>. A test should run the image-only version on a blank image and scratch array and check that it matches the SharedState path cell for cell, including the VFO blocks and both FM labels.